The test sources and the codec header do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Wrapping, trailing-comment spacing, the layout of table-like initializers and the placement of template heads all vary from file to file. Anyone who runs the formatter over a file they are editing gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the whole tree to match what the formatter produces, so future edits show only their real changes. Behaviour must stay exactly the same.

Today these files were laid out by hand. In the combinator test file, the shared `kInputs` array sits on one very long line. The `expectMatched` call in the refineValue law test is wrapped with the ternary hanging far to the right. The `followedBy` construction in `NeedsAPresentLeftoverAndRunsOnAnEmptyRest`, the law comment above the followedBy law test, the `build(numberOrText, ...)` expectation and the `values.insert` call all overflow the width used elsewhere. Case tables such as the repetition cases are written one entry per line, trailing comments use two spaces before `//`, and the random fill in `MatchOfBuildGivesTheListBack` puts its loop body on the same line as the `for`. Running the formatter over any of these files rewrites all of this.

Nothing here is a bug in behaviour. The problem is only that the checked-in text is not a fixed point of the formatter. The cleanest fix is to apply the formatter's output everywhere at once in a single pass that changes only whitespace and line breaks. The alternative would be to tune the formatter settings until they reproduce the hand layout. I reject that because the hand layout is not consistent: in the header, the concept `VerbatimTokenCodec` and the template heads of `FunctionTokenCodec`, `FunctionValueCodec`, `FunctionValuePrism` and `FullyConsumed` are laid out in ways that no single setting seems to reproduce. So I accept the formatter's choices as they are, including ones I would not pick by hand. Those include bin-packed initializer tables, short template heads joined onto the class line, one-line test bodies such as `FailsOnTheEmptyTextOnly`, and loop bodies moved onto their own line.

The changes go well beyond this one file. The line-splitting and separator tests, the bool token tests, and the codec header with its concept and function-codec templates all need the same treatment. Other sources probably need it too, and I still need to run the formatter over the whole tree rather than trusting that these are the only offenders.

I need to watch a few spots where layout could touch meaning. The first is the adjacent string literals `"a\xC2\xB7" "b"` in the multi-byte separator test. They are kept separate so the hex escape cannot swallow the `b`. The formatter puts them on separate lines but keeps them as two literals, so the bytes stay the same. The second is trailing comments in the case tables, such as the note that the leftover starts after the first separator. In bin-packed rows the comment must stay attached to the right row, and I need to check that it still sits after the `"a||b"` entry. The third is the ternary in the line-terminator assertion, where re-indentation must not change grouping. The formatter only moves tokens, so it can't, but I will read it once anyway.

No test logic, expected values or inputs change. The `kInputs` entries keep their order and content, every case table keeps the same rows in the same order, and the header's declarations keep the same signatures and `[[nodiscard]]` attributes.

To check the work, I will build everything and run the suite. It should pass exactly as before, because only whitespace moves. I will then run the formatter again over the touched files and confirm it produces no further changes. That idempotence is the property this work is meant to establish, and a formatting check in the build would keep it in place.